The quarvo tool behaves differently from other consumers of the producer. Settings written with `set` are kept in a per-user state file and silently applied to later runs, so a later grab by another job meets a camera that differs from what every other consumer sees. `bench` changes the camera and leaves it changed, even when the run fails. It prints fill-to-delivery latency for cameras that stamp frames with their own clock, where the figure means nothing. `--set` needs repeating for every setting.

The tool also breaks on other vendors' producers. It fails on producers that name their GenApi documents only through URL info. Producers whose own dependencies share symbol names with the tool's Aravis get the wrong code. A single failing interface, info query or feature stops the whole command.

What is wanted: settings last for their own run only. Bench puts the camera back. Latency is reported only when it is meaningful. `--set` accepts several settings. Failures are reported while the rest of the work still gets done, with an exit code that says something failed.

Today `set` writes through a user settings store, and the Session replays what it keeps on every later run. The existing test pins this down. It sets Width=320, reads it back from a second run, grabs a 320-wide image, and only `set --forget` brings the camera back to 640. `--once` is the escape hatch. Bench opens its Session with `SettingsStore::ForUser()` too, and writes its unthrottle and `--set` values through a plain FeatureAccess, with nothing to undo them. That is the root of the "one camera, two answers" problem: the tool's view of the camera depends on hidden state on disk.

I'm dropping the store rather than making it opt-in. Any persistence means the main job's grab can meet something other consumers don't. So `set` writes for its own run, and the next `get` sees Width = 640 again. The grab writes a 640-wide PNG, and the state directory stays empty. `set --forget` has nothing left to forget, so it becomes a usage error with exit code 2. That keeps scripts from mistaking it for a no-op. `set` itself now echoes what it wrote, so the user sees the values it took. Bench's Session is built from the cti alone.

For bench, the undo has to be ordered and robust. The new SettingsRollback records each feature's value before its first write, and puts the values back newest first. Newest first matters because some ranges are bounded by other features, so a feature is put back in an order the camera accepts. It skips commands and restores on exceptions. Unthrottle takes the rollback instead of a raw port. The tool test checks the printed "Restored Height = 480, Width = 640, 0x118 = 60" line after a 16×8 run, so the `--set` values and the frame-rate register are all put back. It also covers a failure path: TriggerMode=On with no triggers must exit 1 with "no image within 20 ms" and still print its Restored line. The Quarvo check is now wrapped so that a producer without TL_INFO_MODEL doesn't abort bench.

The latency figure is computed from host time minus stamp. An SFNC camera's clock starts with the camera, so the difference is nonsense. AcquisitionStatistics learns whether the first stamp sits near the host's real-time clock. When it doesn't, bench prints "not reported: the producer stamps buffers with its own clock", and the frame rate is still taken from the stamps. The Inspect camera test also checks that AcquisitionFrameRateEnable and ExposureTime are restored there.

The remaining work is compatibility with other vendors. I'll use test producers built for this. UrlInfoOnly names its documents only through GCGetPortURLInfo, listing an http: URL first; both the remote and system modules must still read. ClashingLibrary has a dependency exporting an Aravis symbol. Loading producers with RTLD_DEEPBIND gives them their own copy. Sanitizer runtimes refuse that flag, so those builds load without it and the test skips there. FailingInterface fails TLOpenInterface on one board and DevGetInfo for one field. `list` and `info` must report each failure on stderr and show "(cannot be listed)" or "(failed)" in place. They must carry on to the other board's cameras and end with "N failure(s) reported above" and exit 1. LastErrorText must also ignore a last error of GC_ERR_SUCCESS, so messages don't carry empty text.

`get` with an unknown name in the middle follows the same rule: print the good features, report "unknown feature 'Nope'", and exit 1. `--set` is changed to take several values up to the next option, and the SFNC grab test uses that form.